The upload part of a send lives inside the send command's file, together with its own private record of what the send produced. The FTP upload module only offers the per-file transfer. I want the module to own the whole "upload what this send wrote" step, so the send code only assembles results and hands them over. Behaviour must not change: previews first, then manifests, each local file deleted once sent, and an alert at the first failure.

Right now the send file keeps a SendRun struct with the URL, login, working folder, first page, page count, previews and manifests. Its UploadAll walks the previews, bumping the page number whenever k is a multiple of the variant count, or on every entry when that count is 0. It then sends the manifests as the base name plus ".xml" under first + k. Upload treats kUploadSkipped as success, reports any other nonzero result through ReportUploadFailure with curl_easy_strerror, and deletes the local file on success. All of that is curl-facing and belongs beside the shared transfer handle.

UploadAll took the date and variant count as separate arguments. I am folding them into the public struct in the header, so one value describes the send completely. I am also returning bool so the caller knows whether everything was sent. The header then needs Manifest.h and PublishNames.h for PreviewEntry and IssueDate, plus a forward declaration of the action component. ExportPreviews and WriteManifests switch to the new type. A test should check the page numbering across several variants and with zero variants, and that a failed transfer stops the loop, returns false and leaves the remaining files in place.